The calculator accepts rate changes and balloon payments, but nothing checks the whole report for such a loan byte for byte. A small loan with a rate step partway through and an early balloon should print exact summary lines, an exact schedule and an exact balloon sentence. Each way of refusing a change (a step after the last payment, a balloon at or past the term's end, an interest-only period covering the whole term, and so on) should give one exact error line, print nothing after the banner, and exit with status 1. One message also reads "1 months"; it should say "1 month".

A loan whose rate or payment changes goes through `walkChangingLoan`, which calls `findScheduleEnd` to get the first payment, the number of payments, the interest and the payment changes. When a schedule is printed, `planSchedule` then calls `summarizeSchedule` over the same terms, so every row is computed twice. The "From Payment N" lines are printed piece by piece, and each schedule row pads its rate through `printField` at `rateWidth`. None of this output is checked exactly. I want it fixed in place before I change how it is produced.

I'll have the walk call `summarizeSchedule` with no grouping and keep the result in `plan.walked`. `planSchedule` can reuse that summary when its own grouping is null, because it is exactly the schedule with one row per payment. With a yearly grouping it still has to summarize, because those rows have no single rate and their sums differ. Since the walk's too-many-steps case now goes through the same function, it should give the shared `SCHEDULE_TOO_MANY_STEPS` text. In `columnsOf`, the rate texts are built once, the first rate and then each step's, kept in `rateTexts`, and `rateWidth` is worked out from them. Each row then prints the text it is given, already padded and separated, with `printString`, so the column's look should not change. `printPaymentChanges` builds each line as one string and pads the label to 22 columns before ": $". I'll also cap the number of steps at `MOST_RATE_STEPS`, so a long list of changes cannot grow without bound.

The byte-for-byte test uses numbers I can check by hand. 1200.00 at 12% over 12 months pays 106.62. After six payments the balance is 617.89. At 24% from payment 7, recast over the six payments the term still has, the payment is 110.31. A balloon at 9 months ends the loan at payment 9: 420.03 of principal plus 8.40 of interest is 428.43. That gives 88.77 of interest and 1288.77 in total. Passing a start date of 2027-01-31 also checks the month-end dates, such as 2027-02-28, and the rate column switching from 12.00 to 24.00.

The refusal table covers each rule once. A change at payment 361 of 360 is refused. With a balloon at 7 years the last payment is 84, so a change at 85 is refused. A dated change before the start date would land on the first payment, whose rate is the rate reply. Thirty years of interest-only payments is 360, which is not fewer than the term's 360. A balloon at 360 months is not before the term's end. A 5/1 ARM's adjustment at payment 61 clashes with a rate change at 61. A 30/1 ARM is fixed to the last payment. A '?' reply is refused for a loan with changes.

The weekly case, a balloon of 1 month at 52 payments a year, is what shows up the grammar. 52 divided by 12 is not a whole number, and the message today says "1 months". `paymentsIn` should choose the singular when months is 1.

Each refusal test feeds the replies on stdin. It checks that stderr is exactly "monthly_payment: " followed by the message and a newline, that stdout never reaches "Calculation Results", and that the status is 1. Together these pin down that each refusal comes after the replies are read and before any results are printed.